Rebuilding a Fido (one file per message) base writes every message of the new base as its own file in the directory, each with its own create, write and close. On large bases that means a great many small file operations during the rebuild, and many half-made files to clean up when the rebuild fails. The rebuild should instead write the new base's message contents in one pass, and the files should be put in place only at commit. A normal, non-rebuild use of a Fido base should behave exactly as before.

Today FidoBase::StoreFile always works against the directory. For a new message it writes the file under MessageFileName(n), records the name with KnowFile, and raises count_. The rebuild's new Fido base goes through this same path, so every message becomes its own file even though the write-back later moves or renames them anyway. I want a mode where the base does not touch the directory at all. It appends each message's bytes to a single stage file and remembers each one's size, so the rebuild can carve the files out at commit.

The write path already sends contents into message_stream_. The simplest design is to swap the stage FileStream in as the message stream while `contents` runs, then measure the growth with GetPos. That avoids a second serialiser. StoreFile dispatches to a new StageFile when a stage is set. Staged numbers must be consecutive, because only staged_first_ and a vector of uint32_t sizes are kept, so a gap or reordering has to fail. A size over UINT32_MAX, or a failed stream, fails too. Staged messages raise count_ but get no KnowFile entry, so MessageExists and NextMessage do not see them. The header must say so plainly.

Close has to close the stage as well and report a failed stage write, so I override it and still call MessageBase::Close. Beyond this file, BaseRebuild must hand the base a stage opened with kDenyAll, and read staged_first() and staged_sizes() before closing. PlanFido must also learn staged numbers and refuse a number that is both staged and has a file of its own. Tests should pin down several things: consecutive staging and its sizes; rejection of a non-following number; count() rising while MessageExists stays false; and Close returning false when the stage write failed.